Stamping files (size, times, identity) is slow, especially under Wine. Each stamp asks the open handle for information that includes the volume's serial number, and that query costs more than everything else together. Stamps should keep identifying a file exactly, and get its number without asking the volume every time.

Today Stamp opens the entry and calls GetFileInformationByHandle, which returns attributes, times, size, file index and the volume serial in one go. The volume serial is what makes it expensive, at least under Wine. IsItself in this file also calls GetFileInformationByHandle only to check the reparse-point attribute, so it pays the same cost for nothing. I plan to split the query. FileBasicInfo covers attributes and times, FileStandardInfo covers size, and a new FileNumber helper reads FILE_INTERNAL_INFORMATION through NtQueryInformationFile to get the index alone. The volume number can then be asked once per volume and kept. I am not using FileIdInfo because that information class adds the volume's number back and asks the volume each time. IsItself only needs FileBasicInfo.

FileNumber returns nullopt when the call fails. The caller must then give no stamp rather than a wrong one. This needs winternl.h, and probably ntdll at link time, which still needs a look in the build. Stamp and the other readers in the file system change to the Ex calls, and their size handling moves to the 64-bit EndOfFile. The volume cache there probably needs a mutex. A test should check that two paths to the same file give equal stamps, that different files give different stamps, and that a reparse point is still rejected.